The consumer registration dialog is not complete. It does not yet build and initialise itself: it cannot find its labels, wire up its clicks, read the parameter file, set up the datasets' persistent fields or load an existing consumer. Text entry is also missing the password fields, which should show one "*" per typed character. Tests also need a way to see that Ctrl+Enter confirms without a database behind the save.

The class already dispatches clicks through clickHandlers_, keyed by objectName, and has FormClose. It has no declared helpers for the rest of form setup, so I am adding them. A label(objectName) lookup throws std::logic_error when the form lacks the label, so a typo fails loudly instead of returning a null pointer. bindClicks fills the handler table. setPersistentFields gives the datasets' fields the captions, widths and visibility that the pick lists show. The implementation file also needs readParameterFile, msgPadraoRows, copyStoredConsumer (existing record into labels and state), showSaleTypeName and toggleOption. The fixed-size arrays over screen::kFieldCount cache labels and frames per field index, so lookups are not repeated. pressedControl_ is a QPointer so a control deleted between press and release does not dangle.

Password fields 19 and 21 keep their real characters in the hidden module strings and only ever display the mask. Appending returns false for any other field or for a rejected character, applies the on-screen case on request, and releases Shift. Erasing and re-masking live in separate functions. The public std::function onConfirm runs just before sbtConfirmaClick on Ctrl+Enter and is empty in production. Tests should pin down that the mask length matches the hidden text, that non-password fields are refused, and that Ctrl+Enter fires the hook.